The data-source configuration (parsing, endpoints, cache actions, store stages and the loaded config path) sits inside the rows component even though it is not row data. It should live in its own market-data component so callers find it in one place.

This file's `data_source_configured()` returns true when `TARVIX_CONFIG` is set in the environment or when `loaded_data_source_path()` is non-empty. That function comes from the rows header and namespace, `kelvara::market_data::rows`. The data-source declarations are moving to a dedicated `market_data/data_source/data_source.hpp` header under `kelvara::market_data::data_source`. Here that means swapping the include and qualifying the call with the new namespace. The check and its two conditions stay exactly as they are.

I move the declarations rather than keeping a forwarding alias in rows. An alias would leave two names for one thing and hide stale callers. The other callers move together: the Python bindings, the gRPC client header and tests, the query cache tests and the benchmark. Anything else still using `rows::` for these names has to be found. Whatever tests already cover the environment-variable and loaded-path cases should keep passing. The build itself will check that no include of the old header remains.